When one of the row-effect cases in the grid row sequences test fails, the output does not say which case it was, which makes failures hard to read. Each failing case should be reported by its name. The file header should also state what these effect cases check.

Each TEffectCase carries a Name, a list of TStep entries and a Wrong TRowEffect, and it is probably used as a test parameter. With no printer for it, the test framework falls back to a generic dump of the object, and the std::function inside each step cannot be printed meaningfully anyway. I could add a name generator to the instantiation instead, but that only renames the test; failure messages would still print the parameter. A PrintTo overload in ex_grid_row_sequences_test, next to the struct, is found by argument-dependent lookup. It should print only Case.Name, and it needs <ostream>.

The model of the rows now drops what the store keeps beyond the count after every call, because hiding takes rows out of the store. I extend the header to say that each structural call does exactly the effect the model names for it, and not a neighbouring effect, which is what Wrong stands for. The tests should pin that down per case, and each case should report its own name when it fails.